The serial link drives the status bar and the progress window by writing raw panel texts and poking the window directly. It writes "OFF" into panel 0, blanks panels 2 to 5 one by one, and closes the progress window itself. That ties the link to how the window lays out its status bar, and it makes the link's state hard to check in tests. The link should report its state (up or down), cleared block readings and batch outcomes as plain facts. The window should decide how to show them.

Today cutWhatIsAwaited closes the progress window itself when something was cut and no batch owns it. It checks window, ProgressVisible and then calls CloseProgress(CutShort). takeLinkDown and CloseByUser write "OFF" into panel 0, and CloseByUser and tim_OdczytTemperaturyTimer loop over panels 2 to 5 to blank them. Each spot knows the panel numbers and the strings. The link never remembers what state it last showed; it can only read panel 0's text back through StatusText.

I am splitting that role out. The link gets a StatusSink and a BatchObserver attached beside the LinkWindow. The panel and progress calls leave LinkWindow, and the link reports facts instead. Link down goes through showState(LinkState::Down), which records state_ and tells the sink. Clearing the readings becomes status_->ClearBlockReadings(), guarded by a null check. Cutting a watched progress goes through endWatched(CutShort). That helper checks watched() before calling Ended, so an unwatched or absent progress window is left alone, as the ProgressVisible check did. showState also fires LinkCameUp only on a real transition to Up, which replaces the "ON" handling that ReplyRecognised used to do. I could have kept SetStatusText with enum-to-string mapping in the link, but then the link still owns the presentation.

The fake window in the tests now implements all three interfaces. It records statesShown and clears panels 2 to 5 on ClearBlockReadings. Tests should pin down that a user close and a lost link show Down and clear the readings. They should check that a poll with no request clears the readings, and that a cut outside a batch ends the progress with CutShort only when it was being watched.